Turning OEM-encoded FAT names into UTF-8 currently goes through ICU. That means linking a large library and loading its conversion data for a feature that almost never fires, since most names are plain ASCII. I want this conversion to rely on what the C library already provides. Behaviour must stay the same: ASCII passes through untouched, other bytes are read as code page 850, and if conversion fails every byte at or above 0x80 becomes an underscore.

Today utf8_from_oem returns ASCII-only input as is. Otherwise it calls ICU's ucnv_convert from "ibm-850" into a vector sized three bytes per input byte plus one. On failure it replaces each high byte with '_'. ICU is the only reason this file needs that dependency. I plan to use iconv instead, opening "UTF-8" from "IBM850", which is the iconv name for the same code page. Because the ASCII fast path returns first, a program that never meets a non-ASCII name never opens a converter and loads no tables. I will add a short comment saying so. I open and close the converter on each call rather than caching it. It is simple, needs no shared state across threads, and the path is rare. The header's utf8_from_utf16 is changing to an appending append_utf8. Callers of that function probably need updating, and I still need to check whether anything else in the module uses ICU before the build can drop it.

Edge cases: iconv_open can return (iconv_t)-1, and iconv itself can fail partway. Both now lead to the underscore fallback for the whole string, not a partial result. Every code page 850 character fits in three UTF-8 bytes, so oem.size() * 3 is enough without the old extra byte. iconv takes a non-const char**, which forces a const_cast on the input. After conversion I trim the output by whatever space is left. Tests should pin three things: ASCII passes through unchanged, a mixed name with high bytes gives the expected UTF-8, and the output holds no stray trailing NULs.